Each item expression that the program keeps in the token pool costs more memory per token than it needs. Today a stored token holds an int type, an int value and a full pointer into the pool's text, so a token takes sixteen bytes on a 64-bit build, and every held text also carries a four-byte length prefix. Large sources produce many tokens, so this adds up. Stored tokens should take eight bytes each. Expressions, equate substitution and listing comments must give the same results as before, and the pool should fail with a clear error rather than misbehave if it runs out of room for different texts.

Right now Store copies each Token into a StoredToken that has an int Type, an int D and a const char* text_. Hold writes a uint32_t length followed by the characters into a text block and returns a pointer to the length. S() reads that length back with memcpy. held_ is an unordered_set of views into the blocks, so a repeated text is found and its pointer rebuilt with data() minus sizeof(uint32_t). HoldName caches one pointer per symbol code in byCode_ and compares texts through a temporary StoredToken. On a 64-bit build the pointer alone is as large as the other two fields together.

My plan is to give every distinct text a number instead of a pointer. The pool keeps a texts_ vector of string_views into textBlocks_. Entry 0 is the empty string, so 0 still means "no text" and reads back as empty with no special case in Text. held_ becomes a map from view to number, and byCode_ stores numbers. Because the views carry their own lengths, the length prefix goes away and a block stores only the characters. I will pack a StoredToken as int D plus bitfields: Type in 4 bits and text_ in 28 bits. I will back that with a static_assert that the size is 8 and that TOKEN_FRACTION_LITERAL is below 16, so the type values fit. I considered dropping only the prefix and keeping the pointer, but that still leaves sixteen bytes, so the index is what actually halves the size.

Edge cases. Hold has to refuse once texts_ reaches 1<<28 entries, throwing EAsm, because a larger number would be truncated silently. Store masks Type with 15; the static_assert guarantees that mask loses nothing. In HoldName, a cached number of 0 means the code has no entry yet, and a stale entry is replaced whenever texts_[held] differs from the text. Views into textBlocks_ stay valid because blocks are never freed or moved, and texts_ may reallocate because it holds views rather than pointing into itself.

A token can no longer find its own text, so StoredToken::S() and the TokenText overloads go away. TokenPool::Text takes their place. Substitution needs a TextOf member that reads through rep_.itemTokens, and it must cast the bitfield Type back to int. ReferencedName has to take the pool, and Item::Comment changes to match. Other users of S() probably need the same treatment. Tests should check the sizeof, that texts and types survive a round trip for every token type, that equal texts share a number, that a symbol code whose name changes gets the new text, and that an empty text reads back as empty.